When an append dies after writing its record but before updating the header's record count, the next open's replay indexes the record, but the count in the header stays wrong. Other programs that read the file trust that count. After recovery, the header should agree with the whole records on disk, so those programs see every record.

Today, tornTail() only reports a header count that disagrees with the file size, and the comment in the header says pack repairs it. Replay fixes the indexes for a noted append, but it never touches the DBF header. A crash between writing the record and writing the header therefore leaves the count one short until someone packs. I want a narrow repair that replay calls at its end when the file is writable. It should take the append lock with a write lock and compute the whole-record count from the size. If more than one byte lies past the last whole record, it is a partial record: leave that for pack and do nothing. A single trailing byte is fine only if it is the EOF marker. If the stored count already matches, write nothing. Otherwise write the count and data-sync the file, so the repair is durable.

Read-only files return false. For the test, a child appends and then restores the old count before it dies. The check tool should flag the file as torn, and the reopen should index N4 as record 4 and leave the table clean.